When the program passed to EjecutaYEspera cannot start, the failure can be reported, and the completion callback run, while start() is still executing. The caller then sees a different order of events than on a normal run. It should get the same order every time, so callers can rely on it.

EjecutaYEspera connects finished to a lambda that calls fin, which runs al_terminar. It connects errorOccurred to a handler that ignores everything except FailedToStart. For that one error, the handler reports through NoArranca, using NumeroError(programa) and proc->errorString(), and then calls fin. Both connections use the default connection type. QProcess can emit FailedToStart synchronously from inside start(), for example when the program doesn't exist. In that case the error report and al_terminar run before the start call returns, and anything the caller does after that call happens too late. On a normal run, finished always arrives later from the event loop.

I'll make only the errorOccurred connection queued, so a failure to start is always delivered after start() has returned. That matches the normal path without touching how finished is handled. The early return for other errors stays, because finished follows those. A comment should explain why the connection is queued. A test should start a program that doesn't exist and check that al_terminar is not called before start returns and is called exactly once after the event loop runs.